When two copies of the program run on one shared database, batch settlements go wrong. Two new settlements can end up with the same document number. Auditing a stored settlement also uses its state and orders as read before the transaction, so another copy may have audited the settlement or moved its orders in the meantime. Saving and auditing must stay correct under concurrent use.

Today `save_batch_settlement` writes a new record with whatever number `s.number` held when the form was filled. Nothing stops another copy from taking that same number first. `audit_stored_batch_settlement` reads `audited` and loads `stored` outside `run_document_transaction`, then posts `stored` inside it. Both the audit decision and the order list can therefore be stale. For a new settlement I claim the number inside the save and write the claimed value into `s.number`. I also put it into the first header field, which is probably BH. If the claim fails, the save fails. The number has to be claimed where the write happens; checking it only in the form leaves the race open.

For the audit, I keep the question to the user outside the transaction, because a dialog must not sit inside a write. Inside the transaction I check that the audited state has not changed since it was read, using `audited_meanwhile`. I then reload the record into a fresh `BatchSettlement` and post that. The stock and repair-order saves get the same treatment, and the receipt save claims its number the same way. A two-process test should pin down unique settlement numbers and a single correct posting when both copies audit at once.